The inspect summary misreports how a saver shows its pictures. It reads the [Default] Random setting as a choice between random and list order, but the order is really set by ShowImageMode, which has four modes, including favourites and a single picked picture. Random actually decides whether the pictures advance at all. So a saver with Random = 0 is described as cycling "in list order" every N seconds, when it really stays on the first picture. The summary line should state the order from ShowImageMode and say whether pictures advance, so that authors can trust what inspect tells them.

Right now ShowLine builds "shows N pictures, D s each, " and then picks "in random order" or "in list order" from s.Random. That is the root of the confusion. The order comes from ShowImageMode, with 0 for random, 1 for list order, 2 for the user's favourites in random order and 3 for the one picture the user picked. Random only controls whether the show moves on. I'll put the order right after the picture count, taken from a small table indexed by ShowImageMode. An out-of-range value falls back to the list-order wording rather than indexing past the table. Then I'll add the timing clause. When Random is set it reads ", D s each". When it isn't, it reads ", the first one stays (Random = 0)", because a duration means nothing when nothing advances. The transitions clause stays as it is. I'm keeping everything in one line, not adding a second line, so the summary's layout stays familiar.

The existing InspectSummary test used Random=0 in the .ini as its way to get "in list order". Under the new reading that input would print the stays-on-first-picture wording. So the fixture should say ShowImageMode=1 and leave Random at its default, which is probably nonzero. The expected line then becomes "shows 3 pictures, in list order, 12 s each, transitions of 2000 ms". The changed-settings block should now list Duration = 12 and ShowImageMode = 1, and no longer list Random = 0.

The test should pin the new clause order and the list-order wording for mode 1. Ideally a separate case would cover Random = 0 producing the first-one-stays text, plus an out-of-range ShowImageMode. Whether those belong in this test or elsewhere still needs a look.